When a release list signed with the publisher key is in use, a full-size copy of the archive already in the Download folder from an earlier run is taken as-is. Nothing confirms that it matches the release. Downloads also need checking against the list while they run, piece by piece, not only once all the bytes are in. A piece that arrives wrong should be fetched again. An archive that still does not match should be refused with "Signature Not Valid" rather than unpacked. Stopping during a long check should read as stopped, not as refused.

Today DownloadFile looks the name up in the Download folder. If there is a regular file of the expected size, it hands it straight to TakeArchive, so a leftover copy is locked and accepted unchecked. Otherwise the part is opened, and FetchMissing builds a CSegmentFetch with m_signature. That is a whole-file signature whose hash follows the bytes onto disk. A bad archive is only found after everything is written, and one bad range costs the whole file. With the release list in the header, the worker keeps m_listed, a pointer to the ReleaseArchive describing the archive. CSegmentFetch takes .listed and checks each piece once it is whole on disk, fetching it once more if it is wrong.

In this file I route the already-complete case through a new TakeListedArchive. It still calls TakeArchive first and returns that result unchanged if the take fails or if no list applies (m_listed null), so runs without a publisher key behave as before. When a list applies, CPieceCheck::WholeFileMatches runs over the locked archive, polling StopRequested through a callback and reporting whether it was stopped. A match returns the take. A stop becomes Outcome::Stopped with its own message, so a user cancel is never mistaken for a bad archive. Anything else goes to RefuseArchive with "Signature Not Valid". I check the locked file, not the name, so what I verify is what gets unpacked.

In FetchMissing, the .signature field gives way to .listed. After the write-error branch I add a check for fetch.PiecesRefused(): settle the fetch, remove the part, and refuse. Write errors stay first, since they end the run on their own terms. Tests should pin down several cases: a matching leftover taken, a mismatching one refused (probably deleted by RefuseArchive, which still needs a look), a stop mid-check giving Stopped, a piece wrong twice removing the part and refusing, and the unlisted path unchanged.